Drawing a layer's image content is slower than it needs to be, and most of all for a swelling wisp, whose image is redrawn at every step of its scale. When the image is only scaled or moved, not rotated or sheared, it should draw with far less per-strip overhead and still look exactly the same.

Today paintContent draws every non-solid part in horizontal strips of brushStrip rows, with 31 rows to a strip. Before each strip it resets the transform and sets a new clip rect. Every strip pays for that clip and for Qt's image-drawing set-up, and a wisp whose image grows pays again at each scale step. Strips keep brush and gradient work bounded. But when the contents part is placed with a transform whose type is no more than TxScale, the image lies upright, and each strip comes out as one span per row. There, much taller strips give the same pixels at a third or so of the set-ups.

So I'll keep brushStrip for gradients and other brushes, keep whole-height drawing for solid parts, and use a larger strip only for the contents part under a translate or scale placement. Rotated or sheared images keep the small strip, because their spans are not so simple. Tests should confirm that a scaled image renders the same pixels as before, including at strip edges and in a last strip that is shorter than the rest.